Today qvrad-auth gives up when a RADIUS server replies with an Access-Challenge. Servers that ask a second question, such as a one-time code or a follow-up prompt, cannot be tested with the tool. Operators want to answer challenges at the terminal, or to supply the answers from a file. The answer should show as it is typed when the server's Prompt attribute allows it, and stay hidden otherwise, as the password is. An answers file needs the same type, owner and mode checks as the secret file. Refusal messages must name which file was refused.

On POSIX, ReadHiddenLine always turns the echo off first, then prints the prompt, reads one line and restores the echo. An interrupt restores the echo too. ExplainSecretFile always speaks of "the secret file" when it says why a file was refused. Challenge answers need two things this code lacks. The first is a visible prompt, for a Prompt attribute that says the reply may echo. The second is a refusal message that names an answers file instead of the secret file.

I will replace ReadHiddenLine with ReadTerminalLine, which takes a bool echo. Keeping a separate hidden reader next to a new visible one would repeat the prompt and read handling. Adding the flag keeps one entry point, and it matches the Windows side, where EchoSet(bool) now sets the mode either way. When echo is on there is nothing to switch or restore, so I skip EchoOff and the signal handling entirely. I just write the prompt, flush stderr and call ReadLine on stdin. One edge case remains on that path: an over-long line. The hidden path already throws away what was typed past the limit. The echoed path must do the same with tcflush(STDIN_FILENO, TCIFLUSH) on kTooLong, or the rest of the line would reach the shell once the tool exits. ExplainSecretFile gains a `what` argument, so both the not-regular message and the mode/owner message name "secret file" or "answers file" as the caller says.

Every caller in the main program has to change. The password read passes echo false, and secret-file refusals pass their own label. The header comment and the opening comment of this file need updating as well. Tests should check four things. An echoed read returns what ReadLine gives. An over-long echoed line is flushed. The hidden path behaves as before. The refusal text carries the given label.